Two problems in the emulated change journal. File names whose bytes are not valid UTF-8 do not come back intact: the journal stores them as UTF-8, so a name read back from a record can differ from the name on disk, and the file can no longer be matched or opened by that name. Separately, MFT enumeration pages by file number, so a file with several names (hard links) can be returned twice or partly skipped when a page ends among its names. Every stored name should read back byte for byte, and paging should return each entry exactly once.

Today `append` turns the name into bytes with `toUtf8`, and `read` turns them back with `QString::fromUtf8`. On a filesystem where names are arbitrary byte strings that is lossy. A name that is not valid UTF-8 is probably already a lossy `QString` by the time it arrives, and encoding it again does not restore the original bytes. I will route both directions through the shared codec the fanotify side now uses to decode names (`ByteNameCodec`). Its `fromUnicode` gives back exactly the bytes that `toUnicode` produced the units from. Plain `QFile::encodeName`/`decodeName` would depend on the locale codec, and those calls are the pair the fanotify code moves away from. The length passed to `store` stays `name.size()` in UTF-16 units; only the byte payload changes. Raw appends are untouched.

`fillEnumeration` uses `lower_bound` on `StartFileReferenceNumber` and hands back `it->first + 1`, or `it->first` when it stops early. The directory walk now keeps every (frn, parent, name) triple instead of one per frn, so the table can probably hold several entries under one number. In that case the key-based cursor breaks. If a page ends between two names of the same file, resuming at `it->first` repeats the names already sent. A cursor based on file numbers cannot express a position between entries that share one.

So I will make the cursor an ordinal. The start value is a position in the table, and if it is at or past `size()` the result is `ERROR_HANDLE_EOF`. Otherwise I step there with `std::next` and add one to the cursor for each record written. That is linear for a node-based container, costlier than lower_bound, but simplicity wins here. If not even one record fits, the result is still `ERROR_INSUFFICIENT_BUFFER`.

The ordinal has one consequence: a caller that passes a real file number as the start value now gets a position instead. I still need to check every caller of this enumeration to make sure each starts at 0 and only feeds back the cursor it received. Tests should cover a name containing an invalid UTF-8 byte going through `append`/`read` and coming back with identical bytes. They should also cover a file with two names enumerated using a buffer that holds only one record, checking that across pages every entry appears once, in order, and that a start at `size()` yields EOF.